The GUI tests look up the date picker's calendar, buttons and labels, and other editors' child widgets, by object name, then use them without checking. If a name is misspelt or a widget is renamed on a form, the lookup yields null and the test process crashes. The whole run stops with no hint of which widget was missing. A missing child should instead fail only the current test, with a message that names the widget and the form it was looked up in. The other tests should keep running, and the cause should be plain from the log.

Right now the date picker test has two static helpers, `calendar(form)` and `button(form, name)`, that wrap `findChild` and return its pointer unchecked. `shownDate` calls `findChild<QLabel *>` for "nf", "yf" and "rq" and reads `->text()` straight off the result. Every caller dereferences these pointers, either calling methods such as `->click()` on them or passing them to `QTest::mouseClick` and `QTest::keyClick`. The other editor tests follow the same pattern. A few of them guard with `QVERIFY(w)` after the lookup, and one uses `Q_ASSERT`, which aborts the process in a debug build and does nothing in release. Any unguarded null therefore ends as a segfault or an abort, and the log shows none of the later test results.

The obvious fix is to put a `QVERIFY` inside the existing helpers, and that doesn't work. QtTest's verify macros `return` from the enclosing function, so they only work in functions returning void. A helper that returns a pointer can't use them. So the check has to sit at the call site. I'll add a small shared support header. It will have a lookup function, `NamedWidget::find<T>`, that returns the typed child or null. It will also have a macro, `NAMED_WIDGET(var, Type, parent, name)`, that declares a local, looks it up and fails the current test when the child is missing. Because it is a macro, the failure returns from the test slot or void helper itself. Its message should probably carry the type and name so the log identifies the widget. With one header, every test file reports a missing widget the same way.

Functions that return values stay on the plain lookup and degrade gracefully. `shownDate` appends an empty part when a label is missing, so the joined string gains an empty segment. The `QCOMPARE` against the expected date then fails and prints both strings, which is a clear enough signal. The other files' `text(...)` and `panel(...)` helpers work the same way and return an empty `QString`. The `type(...)` helper skips setting text when the box is absent.

A few details need care. The data-driven navigation test takes the button name from a `QByteArray` column, so I convert it with `QString::fromLatin1`. In the ok/cancel test I look up "OKBtn" and "cancelBtn" once, before the branching. That means a missing cancel button fails every row, even rows that never press it. I accept that because the form always has both buttons, and it keeps each branch short. In the first test the lookups sit inside the loop body, and an early return there just ends the slot. I also avoid reusing the data column's name `button` for the local, so the clicked widget becomes `move`. The calendar is looked up once per test rather than through a fresh `calendar(form)` call for each use.

Besides this test, the stock-in, stock-out and document-editor tests all need the same conversion, so no raw `findChild` dereference is left anywhere. I'll keep the existing `QVERIFY(w)` checks in their new, shorter form, and drop the `Q_ASSERT` helper. Their `press` and `typeOver` helpers are void, so the macro fits there directly.

The behaviour all of this should keep working: with every name correct, the tests pass exactly as before, down to the same focus, first-day-of-week and date checks. When a name is wrong, the test in question fails with the widget named instead of taking the run down. It is worth checking once by temporarily misspelling a name, such as "OKBtn", and confirming that the failure message names it and the later tests still execute.